The base editor starts receiving parameter-change callbacks while it is still being built. Parameter changes can come from the audio thread, so a callback can reach the Kestrove editor before its own constructor has finished. That is a race on an object only partly built. Separately, the Kestrove editor's first read of sequence length and steps per beat can overwrite a newer value that such a callback has just stored. Callbacks should arrive only once the editor is fully built, and no change should be lost around opening.

Today the base Editor constructor registers itself as a listener for every tree parameter as it walks the parameter list. So by the time KestroveEditor's constructor body runs, parameterChanged can already be called from another thread. It may touch sequenceLength, stepsPerBeat and the pending flags while the derived object is unfinished. The destructor already follows the opposite rule: the most derived editor calls removeParameterListeners first thing. Construction has no matching step. The derived constructor also stores whatever it reads from getRawParameterValue. If a callback stored a newer value between that read and the store, the constructor throws the newer value away.

I'll take registration out of the base constructor and make it an explicit public call, startListening. The most derived editor calls it in its constructor. I'll rename removeParameterListeners to stopListening so the pair reads symmetrically. Registering in the base constructor and ignoring early callbacks would still let another thread reach a half-built object, so the call has to sit in the most derived constructor. In KestroveEditor I start listening first and then read. The two atomics start at a negative "unknown" value, and the initial read is stored only through compare_exchange_strong against that value. If the listener already stored something, the constructor's older reading loses. The step sequencer is then set up from whatever the atomics hold. Both paths land on the tree's current value, so ordering is the only question.

Any other place that constructs an Editor directly, tests included, now has to call startListening itself, or it will never hear changes. The rules test needs that call. A test should check two things. First, a parameter change made after construction and startListening is applied on the next tick. Second, an editor that has not started listening stays unaffected.